On a site where every network printer is shared to every machine, CUPS can list dozens of queues. The printer chooser, reached from the "direct printing" field of the CUPS settings, grows one line per queue. On an ordinary 1024 x 768 screen its OK and Cancel buttons end up off the screen, so the user cannot confirm a choice. The dialogs' titles can also be cut. The chooser should stay on the screen with its buttons whole, and a printer far down the list should still be reachable with the arrow keys. Confirming it should make it the saved setting and the CUPS default.

Today the radio dialog lays itself out from its items. The group box height is one line per item plus padding, and the form is sized to hold the group and the two buttons under it. Nothing caps that height against the screen. With forty queues the window is taller than 768 pixels, and OK and Cancel fall below the bottom edge. The width comes from the widest item plus 90, with a minimum of 220, so a long window title such as "Escolha impressora para imprimir direto" can also be wider than the dialog that carries it.

The fix belongs in the radio dialog. Putting the radios inside a scroll area within the group is better than splitting the list into pages or shrinking the font. It keeps the keyboard behaviour people already use, with the arrows moving between radios, and a short list keeps the same layout it has now. The scroll area must not take focus, so the arrow keys stay with the radios. When a radio gains focus, the scroll area has to bring it into view, otherwise the arrows would move the check to a line nobody can see. The width also has to allow for the title drawn in bold beside the icon and close button. These widget changes live in other files. In this test file the job is to prove the whole path works end to end through the settings screen.

For that I need a child process with a private CUPS scheduler holding forty queues and no default, and a screen of known size. The offscreen platform accepts a config file describing the screens. So the parent writes a small JSON with one 1024 x 768 screen at 96 dpi and passes it through QT_QPA_PLATFORM. RodarComAgendadorProprio currently takes an initializer list of C strings and always builds the child from the system environment. I am changing it to take a QStringList, so the forty names can be generated as VelnoriFila01 to VelnoriFila40, and an optional base environment that defaults to the system one. The existing caller with two literal queues still compiles unchanged. The child checks that the available geometry really is 1024 x 768 before trusting anything else, because a wrong screen would make every later assertion meaningless.

The child opens the chooser by clicking the printer field. It checks both the first choice dialog and the queue list the same way. Each dialog's frame must lie inside the available area, and its width must be at least the bold title's advance plus 40. OK and Cancel must be on the screen, and their visible region must equal their whole rect, so a button clipped by the dialog's edge still fails.

On the list, the first radio must start checked, since there is no default and no earlier printer. I wait for the dialog to be the active window so the key presses go where a person's would. Then I press Down until VelnoriFila37 is checked, assert that its radio is fully visible, and click OK on both dialogs.

Afterwards the test pins down the two titles in order, that exactly forty names were listed, and that the field shows the chosen queue. It also checks that CUPS now reports that queue as the default, that the saved XML has it under ImpressoraPadrao, and that no error boxes appeared. Without cupsd installed the test skips, as the others in this group do.